The process tests that walk the menu bar with F10 and arrow keys wait a fixed 300 ms between keys. In slower instrumented builds a key can arrive before its menu has opened and go astray, which makes these tests flaky. Menu navigation should wait longer in those builds, the way the time-outs already do.

Right now each test that drives the menu bar calls keys with a literal 300ms gap, and two spell it differently. The self-update test and the accessibility test loop over the names and call keys once per key. The others pass the whole list with 300ms. None of them scales the gap. I think waitFor's time-outs already grow in an instrumented build, but a fixed pause between key presses does not. So when a menu is slow to open, the next Up or Return can land on the wrong item, or on no menu at all, and the wanted window such as "软件更新" never appears.

I'll add one helper, menuKeys, next to keys in the shared test support. It calls keys with 300ms times MRF_TEST_WAIT_SCALE. I want the pacing in one place so no caller can pick an unscaled delay again. Every menu walk then goes through it: this test, the accessibility test, the add-account helper, window placement, the About panel, and the local-window openKeys.

The key sequences themselves don't change, so a normal build behaves as before. The tests that already exist are the check: each one should reliably find its window in an instrumented build.